Pressing Escape in a modal form such as the lines editor closes it the way the close box does, so the user is never asked whether to keep their changes. Escape should act like the form's Exit button, so keyboard users get the same keep-or-drop question before anything is saved or lost.

Today DialogForm::reject() calls Binder().RequestClose() and then QDialog::reject() if that succeeds. Escape goes through reject(), so it takes the close-box path and skips whatever the form's own Exit button does. In the lines form that Exit path is what asks "Keep Line Changes?". I'll let a form register its Exit button through a setter. When one is registered, reject() clicks the button, but only if it is enabled, and then returns. The button then runs its normal handler, including the question, and I don't duplicate that logic in the base class. The catch is the close box: it unloads the window before reject() is reached. If reject() then clicked Exit, the question would be asked a second time, or asked about a window that is already gone. So I only click Exit while BoundWindow().IsUnloaded() is false. A form with no Exit button keeps the old behaviour.

Forms like the lines form still need to call SetExitButton on their Exit button. Escape has to stay away from the question box itself, because a Yes/No box must not be answerable by Escape. The test should drive the lines form by keyboard alone: place a player, press Escape, and check that exactly one "Keep Line Changes?" message appears, that the window unloads, and that the stored slot keeps the placed player.